Tempo edits (update, move and insert) reject a bad tempo or position with only a bare error code. The user sees the table text for that code but not which value failed, what it was, or which range it should fall in. Note, style and WAV-part edits are starting to explain their failures in the running operation ("Note number 200 is outside 0–127."). Tempo edits should do the same, for example "Tempo 1 (0.01 BPM) is outside 20.00–300.00 BPM." The returned codes and the order of the checks must not change, so callers that branch on codes keep working.

Today each tempo edit validates through `checkTempoField`. It builds a `ZRTempoValues` with only the one field of interest set, then asks `checkField<ZRTempoValues>(values, CZRTempo::kRules, field)` whether that field breaks the tempo's rules. `checkTempo` checks `bpm`. `checkTempoValue` checks `posTick` first and returns early, then checks the tempo. `updateTempo` uses only `checkTempo`, while `moveTempo` and `insertTempo` use `checkTempoValue`. None of these helpers has the editor, so none can call the editor's `explain`. All they can do is return a code, and the code alone gives no value or range.

The fix is to pass `const CZRKorEditorIF&` down through `checkTempoField`, `checkTempo` and `checkTempoValue`. The three public edits already hold an `editor`, so they just hand it on. At the bottom I switch to the editor-taking form of `checkField`. That form should live with the message helpers in `EditMessages.h`; I still need to confirm it exists there, and add it if it doesn't. It should use `brokenRule` so the explanation comes from the very `FieldRule` that failed. That header already includes `FieldRules.h`, so this file can include `EditMessages.h` instead of `FieldRules.h`.

I considered hand-writing `outOfRange` calls with the tempo's limits, the way the note-style check spells out its bounds. I'm not doing that because it would copy the `CZRTempo::kRules` ranges into a second place, and the two copies could drift apart. Going through the rules keeps the message and the check in agreement. `valueDetail` also already knows how to show a tempo in BPM from the code, so the unit formatting comes for free.

Edge cases to keep in mind:
- The order of checks must stay the same. In move and insert a bad position is still reported before a bad tempo, and only the first failure gets explained.
- `updateTempo` still checks only `bpm`.
- The earlier failures stay bare codes: `ZR_E_EDIT_TARGET_NOT_FOUND` and `ZR_E_NO_MASTER_TRACK` in insert are returned before any field check runs. Explaining them is a separate matter.
- The editor is taken as const, since explaining must not touch the edit state.
- `checkTempoField` still sets one field on an otherwise default record, so the editor-aware `checkField` must look only at the named field. Otherwise a defaulted `posTick` or `bpm` could trip an unrelated rule.

Tests should cover these points:
- An out-of-range tempo on update, move and insert returns the same code as before.
- It also leaves an explanation that names the tempo, its value and the range from `kRules`.
- A bad `posTick` together with a bad tempo reports the position.
- Valid values return 0 and produce no explanation.
- A missing target still returns `ZR_E_EDIT_TARGET_NOT_FOUND`, and nothing in the list changes on any failure.